The font fallback in the Win32 UI can't be tested without depending on which fonts the machine has installed. Whether the requested face, a Japanese UI font or the default GUI font gets picked is decided against the real system. We want that choice testable with a controlled set of installed fonts.

Today installedFaceName asks isFontInstalled directly. It returns the requested face if that is installed. Otherwise it returns the first installed of "Meiryo UI", "Yu Gothic UI" and "MS UI Gothic", and failing those, defaultGuiFaceName(). Both the check and the final fallback come from the live system. A test therefore cannot reach the later branches on a machine that has Meiryo UI, or perhaps on Wine with its own font set.

I'll move the decision into a pure chooseFaceName that takes the installed predicate as a std::function and the default face as a string. installedFaceName then becomes a thin wrapper that passes isFontInstalled and defaultGuiFaceName(). I am injecting only the predicate and the default face rather than a whole font-enumeration abstraction, which keeps the signature small, and the header needs <functional>. Tests should pin down several cases. The requested face wins when present. The fallbacks are tried in their stated order. The default face is returned when nothing matches. The requested face is checked before the fallbacks even when it is itself one of them.